The settings record for an installation's start is written only once its event reaches the face's thread. If the package fails quickly and the earlier installation is put back, the record can land afterwards. It must always be written before the package runs.

Today Observe takes the package's facts and two records, one at the installation's start and one at its success, and writes them on the face's thread. The start record goes through the event queue. That leaves a race: the package can run, fail and have its update put back while the start event is still waiting, so the record lands on top of the restored state. A simpler fix would be to make the face handle that event sooner, but queue order cannot promise it. I will write the start record on the package's own thread, just before the package runs. Observe then handles only the facts and the success record.

With this, work now happens off the face's thread, so the comment at the top of the file that lists which threads run what needs this exception. The environment the write uses must also stay alive until the sequence ends, including when the run is stopped. The runner's new run-ended hook, which fires on the run's thread after the child has been released, is probably how the environment learns it can let go. A test should check that the start record is always on disk before the package starts, that a failed update restores the earlier state with nothing written after it, and that a stopped run still fires the hook.